Scheduling a chain's follow-up workers costs more than it needs to in the thread manager. Every call that takes a composition identifier runs it through a private per-thread cache before the shared hash function, which already avoids rehashing a repeated identifier. So the same work is done twice, in two places, with two sets of rules. Each admitted batch also costs two dispatch calls instead of one. I want each identifier hashed in one place, and each batch handed to the dispatch layer in a single call. Admission order and the "last job runs on this thread" behaviour must not change.

Today every entry point that takes a composition identifier calls the file-local hashOfComposition, not ryn::compositionHash directly. These are scheduleTriggerWorkerWithFirstChain, enqueueChainWorker, scheduleChainWorkersAndReturnThreads, grantThreadsToChain, grantThreadsToSubcomposition, returnThreadsForChainWorker and getTriggerThreadPool. That helper keeps a thread_local 32-byte copy of the last identifier and its hash, and compares bytes until the first difference. It only stores identifiers shorter than the buffer, and it falls through to compositionHash on a miss. Its own comment admits that compositionHash already makes a string comparison for the same purpose. So there are two caches stacked on each other. The outer one saves a function call at the price of a second set of thread-local state, a strlen on every miss and a memcpy on each miss of a short identifier, and its own rules for a null identifier.

I'd rather have one cache, in the function that owns the hash, than keep a second one here that has to agree with it forever. If compositionHash ever changes how it hashes or what it does with a null identifier, the local copy could silently disagree. So I delete hashOfComposition and call ryn::compositionHash at each site. That also frees the file from <cstring>, whose only users were strlen and memcpy in the helper. Keeping the helper and just making it cheaper is the obvious alternative, but it keeps the duplication, which is the real problem. It's worth a quick check that compositionHash's own fast path holds up for the common "Top" case, since this file no longer shields it.

The second piece is dispatchAdmitted. It currently sends the first count − 1 entries with RynDispatch_asyncFEach. It then sends the last entry either with RynDispatch_asyncFAfterCurrentJob, when callerEnds and drained, or with RynDispatch_asyncF. That is two calls into the dispatch layer per batch. When count is 1, the first of them is an asyncFEach with zero entries. I want one call per batch. When the caller ends and the admitted queue is drained, I use a call that takes the whole batch and defers only its last entry until the current job returns. Otherwise I use the existing RynDispatch_asyncFEach over all count entries. That needs RynDispatch_asyncFEachLastAfterCurrentJob in the dispatch layer, which still has to be written or checked. It must keep admission order and put all but the last on the pool in one step, as asyncFEach does. The comment above the call already promises that, so it stays accurate. The lock-free exit afterwards, the compare-exchange on dispatchState clearing dispatchingBit, is untouched.

Alongside this, endChainDirectly in the admission code gets a cap: only up to maxWorkersEndingDirectly (16) workers take the direct path. Its single check loop now builds each worker's below-64 mask and from-64 flag into small stack arrays, so the second loop reuses them instead of recomputing. A worker with no upstream chains still refuses the direct path, because it can't be waiting for the returning chain. Its comment is reworded to say the pass after the workers is skipped, not run and refused. None of that touches this file's logic. I mention it because it's part of the same effort on the chain-end path.

Edge cases I care about: a null compositionIdentifier now goes straight to compositionHash, so whatever it did before on a miss is what happens every time. Identifiers of 32 bytes or more were never cached locally and behave as before. For dispatch, a batch of one must still run on the caller when callerEnds and drained. count is a size_t cast to unsigned int, as before.

Tests should pin down a few things. Alternating identifiers on one thread give the same pool as before. Two subcomposition identifiers in a row, as in grantThreadsToSubcomposition, each hash correctly. A batch of one and a batch of dispatchBatch entries both run in admission order. The final entry executes on the ending thread only in the callerEnds-and-drained case.